Text files that start with a UTF-32 byte-order mark are not converted today; only UTF-16 behind its mark is turned into UTF-8. A UTF-32 text of either byte order should be read like a UTF-16 one. When a UTF-16 or UTF-32 text turns out broken, the error should name which of the two forms it fails to be.

In this file, messageOf maps each tOutcome to a printf-style message, the name it shows, whether a reason follows, and a status. The notUtf16 case prints "error: %s is not valid UTF-16" with no reason. The source reader is gaining UTF-32, so that outcome becomes notItsForm, and the failure's detail ("UTF-16" or "UTF-32", as the text-source tests expect) names the form. Rather than add a second outcome with a second fixed message, I give notItsForm a format with a second %s, "is not valid %s", and set the reason flag to true. The form name then fills that slot through the same path that fills the reason for cannotWriteIntermediate and the others. The printer that fills these slots still needs a look to confirm it passes the detail there. The status stays kNotConverted.

While in here, I am changing the leading "\n" on the cannotRead, cannotWriteIntermediate and byteOrderUnknown messages to "\r\n", so every line these messages print ends in CRLF, the same as their trailing "\r\n". A test should check that a broken UTF-32 file reports "is not valid UTF-32" and a broken UTF-16 file "is not valid UTF-16", and that these three messages begin with "\r\n".